ReturnReleasedPrisoners runs after every coup, and its early exit for the common "nobody released" case is slower than it needs to be. It builds an empty flag table and compares it flag by flag. I want that check to be a single cheap test over the whole table, with results unchanged.

Right now ReturnReleasedPrisoners builds a fresh PrisonState::Flags{} and uses operator== to compare it with PrisonReleased. Flags is probably a nested array of bools, one per player slot and even chance. Comparing it that way goes element by element through nested arrays on every call, just to confirm that nothing was released. I will move the test into a small helper. It compares PrisonReleased against a static constexpr empty table with a single memcmp. This depends on the table being a flat block of plain bools with no padding. A static_assert ties sizeof(Flags) to PlayerSlots * EvenChanceCount, so a later change to the layout fails to compile rather than quietly giving wrong answers. I prefer this to a hand-written loop or std::any_of over nested rows, because it treats the block as one piece, which is the whole point.

A false bool is the zero byte, so memcmp reports a difference exactly when some flag is set. The behaviour after the early return stays the same, and the source file needs <cstring>. Tests should check three cases. With no flags set, the function returns early. A flag set in the first slot and first chance still leads to the release being handled. A flag in the last slot and last chance does too, which shows the compare covers the whole block.